When two balls' centres are extremely close but not equal, the gravitational pull between them overflows to infinity. The step then produces infinite or NaN accelerations and positions. An overflowing pull should add nothing, as already happens for coinciding centres, so the simulation stays finite.

In `acceleration`, each pair computes r2, then f = g·m/r2 (or `greatestFiniteDouble` when r2 is exactly zero), then k = f/pulled.mass. The pair is skipped only when r2 == 0.0 and k is infinite, which covers a pulled mass below 1. If r2 is tiny but nonzero, such as 1e-320 for centres 1e-160 apart, f itself overflows and k is infinite. `d.scale(k)` then gives ∞ in the separated component and 0·∞ = NaN in the zero components, and that poisons the whole state.

The fix is to skip any pair whose k is infinite, whatever r2 is. I could clamp k to the largest finite double instead. But that still yields an enormous, meaningless kick. Softening r2 would also work, but it brings in a length scale the model lacks. Skipping matches how coinciding centres are already treated, and when r2 is zero with a finite k, d is zero, so 0·k adds nothing anyway. The comment needs rewording to cover both cases. The test should place two balls a hair apart plus a distant third. It should pin the first ball's acceleration to exactly the distant ball's pull and check that every position stays finite.